The whole-book reading test checks that the window speaks the same text and the same utterances, in order, as the plain reading pipeline. Readings now pause at sentence and paragraph breaks. The test should also confirm that the window waits the same length before each utterance as the pipeline would.

Today the test reads a whole book through the window. It checks that the logged utterances match, one for one, the markup that ReadViewText yields for the same view text, and that each tinted range matches the utterance's source span. The window now tells the voice a pause before each utterance, based on the boundary tracked within the reading. The pipeline derives its pause from the boundary that Utterance carries. The test never compares the two, so they could drift apart unnoticed.

The fake voice's log probably records pausesBeforeMs alongside utterances; the read-loop tests already rely on it. I will build one ReadingPauses for the expected side. Inside the existing loop I will compare each logged pause with pauses.Before(expected[i].boundary, expected[i].markup). The instance has to be reused across the whole loop rather than made fresh each time, since it may keep state between calls, the way the pipeline keeps it. Because the utterance counts are already compared first, indexing pausesBeforeMs by i holds as long as that log grows once per utterance. I will add the reference to reading_pauses.h and extend the header comment to mention pauses.